The search-folder and data-path tests are heavy with repetition. Nearly every scenario restarts a process, makes two temp folders, points the search folders at them and returns a problem report by hand. The search-folder scenarios each check something slightly different. Several tests restart a process even though they never touch the search folders. The shared test helpers are also narrowly scoped to these tests, while other foundation tests need the same things.

I want this file rewritten against a single shared set of foundation test helpers. It should be shorter and table-driven where the cases are alike. Each case should check the same full set of facts, and coverage should be kept or improved.

Right now almost every test wraps its scenario in expect_in_fresh_process. Inside it builds a Problems, makes a user and a game TempDir, calls use_folders and finally returns p.text. That is five lines of ceremony per test, and it hides what each scenario actually exercises. The helper header is also being broadened into a fixtures namespace for all foundation tests. It now has in_fresh_process, a null-means-unset environment setter, and a wrapper that creates the two folders and hands them to the scenario. This file should use those helpers and drop its own using-declarations for the bvtest helpers, since the shared namespace re-exports them.

For SearchFolders I replace the four ad-hoc child processes with one table of XDG_DATA_HOME, HOME, BV_HOME and the expected folders 0 and 1. Each row runs in its own fresh process and checks folders 0, 1 and 2, so no row checks less than the others. The row with neither XDG_DATA_HOME nor HOME expects "(none)" for folder 1. The row with a relative XDG_DATA_HOME and an empty BV_HOME expects the program's own folder. I read that from /proc/self/exe once, in the parent, and trim it after the last slash. The parent and the re-executed child are the same binary, so that value is valid in the child. I also add a plain "/xdg" row to pin the single-slash join.

The two DataPaths read tests build the same kind of world, so I fold them into one. I put CONFIG into the same zzzz.saf as the gzip entries and add a tracks/hill/desc pair to cover opening a file inside a folder. The deletions that prove stale index entries do not hide the archive go after all the other reads, because they change the state. The archive-window test collapses into a few combined checks. buffer starts as "(none)" so a failed open still gives a readable comparison instead of an early return.

Backups and Replace never depended on the search folders. They went through "@config" and "@demos/…" only because those names resolve there. Given absolute TempDir paths, they run in the test process with ordinary EXPECT macros. I merge the two backup tests into one. After three saves fill .~1~ to .~3~, I make .~4~ a directory and expect the next save to land in .~5~ holding versions[3]. That exercises skipping a taken number on top of real history. The uncopyable-folder case stays the same. In the write test, the "@results/today.txt" write becomes a demos/new.bvdemo write through the in-folder open, and it should still land under the user folder.

The xdg-open test gets a space in its data path. A shell would split that into two arguments, so the "1|folder" expectation now actually proves no shell is involved. Its second TempDir serves as the bin folder. In WorkingSet the table puts the memory sizes in descending order. I drop the 1<<40 row, which expects exactly the same capped range as 8192 MiB and is probably redundant. Each row's min and max are folded into one check whose message prints both. The tuning test becomes a fresh-folders scenario that uses the user TempDir for its log.

Edge cases to keep in mind: a scenario may still call use_folders again before anything reads the folders, as the long-path and startup-check tests do, so the wrapper's defaults must not be read eagerly. The children still exit through _exit, so blocks deliberately left live are not reported. The tests should pin down the three-folder answers for every environment row, the read order of user copy, game copy and archive, backup numbering past a taken slot, and argument passing without a shell.